Two test files each carry their own copy of the same helper. It opens a SQLite file read-only on a separate connection, registers the TSQL functions, runs PRAGMA integrity_check plus one query, and joins the results. The copies differ only in the query, so any fix or tweak to how a file's state is read has to be made twice and can drift. The tests should share one way to read a file's state, with each suite supplying only its own query.

Right now `Estado` in this file opens the file with SQLITE_OPEN_READONLY and returns "no abre" if that fails. It then calls RegistraFuncionesTSQL and runs two statements: PRAGMA integrity_check, and a group_concat of NROSOLICITUD from BRISOMAR starting at '000100000010X'. For each statement it either records sqlite3_errmsg when prepare fails, or joins the returned rows with '/'. The two results are joined with " | ". The other suite's `EstadoDelArchivo` is the same loop with a query over CLAVES. That is pure duplication, and the only varying piece is the second SQL string.

I'll move the body into a shared support header, support/EstadoArchivo.h, that takes the file path and that one query and always runs integrity_check first. Both wrappers then shrink to a single call and keep their names, so the existing expectations stay untouched. I could parameterise the whole statement list instead, but integrity_check is fixed in both copies, so a single query argument keeps call sites simpler. The shared version must reproduce the output exactly: the "no abre" text, the error message in place of a result that fails to prepare, the '/' between rows and the " | " between statements. Otherwise every assertion built on these strings changes meaning. The tests that already compare these strings probably serve as the check that behaviour is unchanged.